When an Access file has a damaged long text (memo) field, the import does not cope. A stored length or page pointer that is bad is followed as if it were good. The reader can then crash, hang, or fill the field with a cut-short or wrong text, and nothing tells the user. Long texts should be read whole, from the row itself or from the long-value pages they point to. When one cannot be read whole, the table should be refused with a clear "table is damaged" message, and no partial data should be taken.

Today `ValueDecoder::memo` takes the stored length from the low 30 bits of the memo's first word. It raises the mdbtools bind size to at least three times that length plus 16, hands the field to `mdb_col_to_string`, and restores the default bind size in the destructor. The whole length comes from the file without any check, so a damaged header can ask for a buffer of up to about three gigabytes. Worse, `mdb_col_to_string` gives back only a string. It has no way to say that a pointer led to a page that is not a long-value page, to a deleted row, or into a loop. A bad memo therefore ends as a crash, a hang, or a quietly wrong value, and none of these is a refusal the caller can report.

Adjusting the bind size more carefully would not fix this, because the library call still cannot report failure. So I will stop handing memos to mdbtools and follow the three storage forms myself. If the top bits of the header are 0x80000000, the text sits in the row after the 12-byte header. If they are 0x40000000, it is one row of a long-value page. If they are 0, it is a chain of rows, and each row starts with the page/row of the next. Any other flag value is damage. `memoBytes` returns `std::optional<QByteArray>`, and the existing `text()` helper decodes the bytes, probably the same way it does for other text columns. The bind-size juggling and the saved default go away, and the decoder takes the file size in their place.

The checks go where damage can show. A length larger than the file fails. An inline length larger than `siz - MDB_MEMO_OVERHEAD` fails. A single-row value shorter than its stated length fails. In a chain, a next pointer of 0 fails, and a pointer already seen fails, which I track in a `std::set` so a loop cannot run forever. A row of 4 bytes or fewer fails, and the last row is trimmed to the length still needed. `longValueRow` rejects page 0, pages past the file's page count, and short reads from `mdb_read_alt_pg`. It also rejects pages without the 0x01 type byte and "LVAL" at offset 4, and row indexes at or past the page's row count. It rejects a row-offset table that would overrun the page, and offsets with either of the 0xc000 bits set, since those mark deleted or pointing-elsewhere rows. Finally it rejects bounds where the start falls inside the offset table, the end passes the page, or the start is not below the end. The end of row 0 is the page end. For any other row it is the previous row's offset, masked with `RowOffsetMask`.

The decoder only sets a `damaged_` flag. In `readTable` I check it after each row is decoded, before `sink.row`, so the damaged row is never delivered. Then I break out of both loops, free the table definition, and return false with "テーブル %1 が壊れています（長いテキストを読めません）。". Rows handed to the sink before that point are probably thrown away by the caller's rollback, but I still need to check that.

The "壊れています" wording fits the existing checks on damaged files, such as the row-count check that follows the scan, so the conversion window's existing handling should show it the same way.

Tests should build Jet 4 files with hand-made long-value pages. The cases to cover are a pointer to a non-LVAL page, a missing or deleted row, a chain that loops, a chain that ends early, and a length larger than the rows hold. Each should be refused with "壊れています", and nothing should be written to the store. A sound file's memos, including multi-row chains, must still read back whole. The damaged-file tests should use a short silence limit so that a reader that gets stuck ends quickly.